When the Align Reference Stars dialog fails a fit, for example because the stars lie on a line, it shows its error through a message box it creates itself. Tests and any other user-interface hook cannot see or intercept that error. It should go through the application's own user interface, like other messages do.

Today `AlignForm::accept` catches the fit's exception and builds a fresh `QtUserInterface(this)` on the spot to call `ShowMessage`. That bypasses whatever `UserInterface` the rest of the program uses. In tests the fixture's `ui` records boxes and beeps, but this path pops a real box that the fixture never records. `QtReductionDialogs`, which constructs `AlignForm` in `AlignCatalogue`, has no interface to pass along, so the fix has to go through the chain. I'll forward-declare `UserInterface` in the header and take a `UserInterface&` in the constructor. I'll store it as `ui_` and hand it to `AlignForm`, which keeps its own reference and uses it in the catch.

A reference rather than a pointer fits, since an interface is always available. `MainWindow` passes its `ui_`, and other constructors of `QtReductionDialogs` probably need a look. A test should build `AlignForm` with the fixture's `ui` and cover several cases. Two pairs should beep and stay open. Exactly three pairs should be accepted with no boxes. Collinear stars should leave exactly one recorded box reading "Error: Singular Matrix in Function LinLsqFit." and keep the dialog open.